The lesson exercise and the "build your own network" window each write their own code to save and print an exercise summary. They build a file dialog request offering text or PDF, write either UTF-8 text or a PDF titled and credited to Trayeko, and send a print job with the drawing on the first page. The two copies differ only in file name, title, filter order and which drawing they use. That makes it easy for them to drift apart. Both windows should keep behaving exactly as they do now, but the save and print behaviour should be defined once and shared.

Right now `Exercise::saveSummary` builds a `ClassroomActions::FileRequest` by hand. Its caption is "Simpan ringkasan latihan", its proposed name comes from `proposedFileName()`, and it offers text before PDF and starts in the documents folder. Its write callback writes plain UTF-8 for any suffix other than pdf. For pdf it sets up a `QPdfWriter` titled "Ringkasan latihan" and calls `paintSummaryPages` with `m_view`. `Exercise::printSummary` builds a `PrintRequest` whose callback captures the text and a `QPointer` to the view. `OwnNetworkWindow` repeats all of this almost word for word. The only differences there are a fixed "latihan-buat-jaringan.pdf" name, PDF offered first, `m_editor` as the drawing, and "Ringkasan latihan buat jaringan" as the title. It also returns the result of `saveFile`, where the exercise discards it.

I'll put two free functions in `trayeko::ui`, next to `paintSummaryPages`. One saves a summary and returns a bool; the other prints it. They take a small struct holding the text, the drawing widget, the proposed name, the title, and a flag for whether PDF comes first in the filter list. The flag defaults to false, which matches the exercise, so only the build window has to set it.

Another option is to give both windows a shared base class or a virtual hook. That would tie two unrelated window types together just to share one request. A plain function that takes the `ClassroomActions&` is all both callers need. It also sits naturally in the header that already declares `paintSummaryPages`.

I need to watch lifetimes. The save callback can capture the struct by reference, because `saveFile` runs synchronously while the caller's temporary struct is still alive, just as the old code captured `&text`. Printing may finish later, so the print callback has to copy the text and keep the drawing only as a `QPointer<QWidget>`. That way, if the window closes before the job runs, `paintSummaryPages` gets a null drawing and not a dangling one. The save path passes the raw `drawing` straight through, which is fine while the dialog is modal.

The callers become guard-then-forward one-liners. Inside `Exercise`, the member functions are also called `saveSummary` and `printSummary`, so I have to write `trayeko::ui::saveSummary` explicitly there, or the member hides the free function. The print call passes an empty proposed name, since printing never uses it. The exercise's save still discards the bool. In `OwnNetworkWindow`, the repeated title becomes one constant.

A test should check that each window's file dialog keeps its current filter order and proposed name. It should check that a PDF save gets the right document title and creator, and that a text save writes exactly the UTF-8 bytes of the summary. For printing, it should check that the job title is unchanged and that closing the drawing before the job runs does not crash.